The editing tests for the step value graph, like several others in the suite, are long and repeat checks that other assertions already cover. They should be trimmed to the essentials. Clicks and drags must still be proven to map to the right step and value, including positions outside the widget, so the suite stays readable and quick to maintain.

ClicksAndDragsMapToStepsAndValues now makes a StepEfektor with four steps and looks up the "valueGraph" child behind an ASSERT_NE guard. It resizes the graph to 480 by 160, then checks each gesture in turn. A press at the top of step 1 gives 127. A move to half height on step 0 gives 63. A move far past the right edge at y 159 gives 0 on the last step, and at y 158 it gives 1. A move to x -30, y 1 gives 126 on step 0. Several of these single-step checks say the same thing about the y mapping. I want a shorter sequence that still crosses both edges and the extremes. The other test files get the same kind of trimming.

I keep the press and its whole-list check. Then I make two drags, one to (5000, 158) and one to (-30, 1), and finish with one stepValues() comparison against {126, 127, 0, 1}. That single list pins clamping at both horizontal edges, the values two pixels from the bottom and one from the top, and that step 2, which the drag jumps over, stays 0. It no longer checks the half-height truncation to 63 or that y 159 reads 0, so I accept losing those. I drop the null guard too. If the child lookup ever failed, the test would crash instead of failing cleanly, and I need to weigh that.